The conversion helper that each converting module keeps in its state holds bare pointers to collections.abc.Mapping, Sequence, Set, _tkinter's Tcl_Obj and a few interned strings. It relies on the module state to own those objects, so every user must pass the state into its initialisation, and ownership is split between two places. The helper should own its references itself. The state's traverse and clear should still reach the objects that can take part in cycles. Immutable strings should simply be released along with the state.

Today Converter has raw PyObject* fields. Its init(ModuleState&) fills them through state.keep(...) and state.interned(...), so the state holds the references and the converter only borrows them. Callers then write Ref::borrow(convert.Mapping) to hand them on. The state is also moving its own fields to Ref, and InternedNames no longer takes the state (Names name{*this} becomes Names name). So the converter is the odd one out that still needs a state to initialise.

I make the four type fields Ref and have init() take nothing. To keep the collector informed, I add an owned() returning an array of pointers to those four Refs, so the state's m_traverse and m_clear can cover them. I expect ModuleDefinition to pick these up; that wiring still needs a check. The hook names, the empty string, "true" and "false" become const Ref members initialised in class through intern and own. They are immutable strings that cannot close a cycle, so they stay out of owned() and are freed when the state is destroyed. That means the state's destructor must run when the module is freed, which I need to confirm. Using a Ref rather than a plain pointer means an m_clear that resets the types leaves them null rather than dangling.

The in-class initialisers run when the state is constructed, so the constructor must run with the GIL held and must be ready for intern to fail. I also need to check that callers no longer pass *this to init, and that add_object accepts a Ref. A test should import the module, call scriptify on a mapping, a sequence, a set and True/False, and run gc.collect() and module teardown with no leak or crash.